The walking movement factors in the weapon settings (forward, strafe and diagonal) are static, so they live for the whole program and are shared by every instance. Tests have to reset them in both set-up and tear-down, or one test's leftover speed leaks into the next. The plain per-frame update also reaches through the global engine to find its input, camera and render device. I want each weapon-settings object to own its own movement state and the parts it drives. Then two objects cannot interfere, and the controls can be tested without global resets.

Right now WeaponSettingsX keeps sForwardFactor, sStrafeFactor and sDiagonalFactor as static members, defined in the source file with 0, 0 and 1. UpdateWalking takes references to those statics and accelerates or decays them. UpdateFootsteps reads the forward and strafe statics to decide whether the player is walking. Because the state is global, the controls test fixture calls ResetMovementFactors in SetUp and again in TearDown. Tests read and seed the factors through static accessors such as W::GetForwardFactor and W::SetMovementFactors. The parameterless Update(dt) pulls the input handler, camera and render device from GetKorvelX(), adds the stored mGameTarget and a quit lambda, and forwards to Update(dt, controls).

The root problem is that walking state belongs to one player's controls but is modelled as process-wide. Any second WeaponSettingsX, whether in a test or in the game, silently shares acceleration state. Forgetting a reset in a test gives order-dependent results. The engine lookup in Update(dt) ties the class to a global singleton in a similar way.

I'll make the three factors ordinary members, mForwardFactor, mStrafeFactor and mDiagonalFactor, with the same starting values 0, 0 and 1, so a fresh object starts at rest. The getters become const instance methods. SetMovementFactors stays as an instance method, since tests still need to seed a state such as 0.015, -0.5, 1 to check the snap-to-zero and decay path. ResetMovementFactors goes away: a new object is already reset. I could have kept the statics and only tidied up the resets, but that leaves the sharing in place.

For the engine coupling, I'll have the constructor take a GameControlsX with an empty default and store it. Update(dt) then just forwards to Update(dt, mControls). This removes the KorvelX include and the SetGameTarget setter, because the game target now comes in with the controls. The behaviour stays the same: with no game world, the gun and bot keys do nothing and the clipping switch flips only the camera. Whoever currently builds WeaponSettingsX and calls SetGameTarget has to pass a filled GameControlsX instead. That includes the engine's input, camera, render device, the game target and a quit callback that calls the engine's Quit. I still need to find those call sites and check that the engine pieces exist by construction time. Anything else reading the old static getters, such as camera or HUD code, also needs a look, since it now needs an instance.

One edge case: the in-air path in UpdateWalking only reverses direction, so its result depends on the previous factor. With per-object state, the starting value is the member default instead of whatever an earlier test or object left behind. Footstep timing also follows the owning object now.

In the controls test, I'll drop the SetUp and TearDown resets and switch all factor checks to mWeapon. Each test then relies on a fresh fixture. The existing expectations should hold unchanged, and they pin down the behaviour. From rest the forward factor reaches 0.1 after 0.01 s, then 0.15 once moving, and only reaches 1 after enough frames, giving a camera speed of 300. The seeded state, with no keys held, snaps forward to 0 and decays strafe to 0 within about ten frames. In the air the forward factor stays at 0.2 without accelerating, and reversing gives -0.2 forward, 0.2 strafe and a 0.9 diagonal, with speed -0.2 × 300 × 0.9.